Several UI test files each define their own copy of the helper that picks where window grabs are written (the QM_GRAB_DIR environment variable, or the current directory otherwise) and of the dark desktop palette used for legibility grabs. The palette copies have already drifted apart. One shared definition is wanted, so every grab test writes to the same place and renders on the same dark look.

Right now the device details, choose location and main form tests each carry an identical GrabDirectory in their anonymous namespace: it reads QM_GRAB_DIR and falls back to std::filesystem::current_path(). DarkPalette exists three times. The device details and radio info copies are identical simple palettes built from a button and window colour, with a few roles and Link set. The device view copy is richer: it sets Active, Inactive and Disabled separately for many roles, including Highlight and PlaceholderText. So the copies no longer agree, and a future fix would have to be made in several places.

I'll put both helpers in a support header in the uitest namespace, next to ModalWindows and InventoryFixture, and bring them into each test file with a using declaration, so the call sites stay unchanged. The shared palette has to be one of the two versions. The richer one is probably the better choice because it gives disabled widgets their own colours. The grabs from the device details and radio info forms may then look a little different, so they need a check by eye. Any other test file with its own copy still needs a look. A small test could pin down that QM_GRAB_DIR is honoured when set and that the current directory is used when it is unset.